While a track is grabbed, earlier transfers get written out only during the single SCSI command that follows them, so output always trails reads by one step and is tied to the transport. Written data should instead keep up on its own, overlapping the next several reads, in both cooked and raw grabs.

Right now, GrabTrackCooked and GrabTrackRaw each take a zeroed buffer from the writer for every transfer and hold it in CHalvorin_HeldGrabBuffer. Just before the Read10 or ReadCD call, each one opens a CHalvorin_PendingWorkScope on the device and the writer. The transport test spells out the contract: the pending work runs once, while the next command is with the device and before its answer is in. It does not run again for retries of that command or for the commands after it. As a result, a buffer is only written while exactly one later read is in flight, and grab throughput depends on how the transport hooks that work in.

I want the writer to drain acquired buffers by itself, so several reads can pass while earlier buffers are written. That makes the scope in both loops pointless. I'll drop it and update the buffer comment to say the buffer is written while the next ones are read. The transport test for pending work goes too. I still need to look at whether SetPendingWork and the hook have other users before I remove them. Tests should pin down a few things: buffers are written in LBA order; a buffer from a failed or skipped read is given back and not written; the isNearTheEnd path leaves nothing pending; and everything is flushed once the last transfer is done.